Every flush of the TCP session's outgoing queue does more allocation and copying than it needs to. It move-copies frames into the in-flight set, erases them from the queue, and builds a heap buffer list even when only one frame is waiting. That single-frame case covers most writes, such as a broadcast or a single answer. I want flushing to stop paying that per-write overhead while keeping the per-write frame cap and the ordering exactly as they are.

Right now `flush()` takes up to `kMaxFramesPerWrite` frames from `m_queue`. It move-assigns them into `m_inflight`, erases them from the front of the queue, and then always builds a `std::vector<asio::const_buffer>` for `async_write`. When the whole queue fits under the cap, the element-wise move and erase are wasted work. `m_inflight` is empty at this point, so swapping the two vectors gives the same result, and each keeps its capacity for the next round. When the queue is over the cap I keep the existing assign-and-erase path, because only a prefix may go and the remainder has to stay queued in order.

Separately, the common case is a single frame. For that I pass `asio::buffer(m_inflight.front().wire())` straight to `async_write` and skip allocating the buffer vector. I hoist the completion lambda, which still captures `shared_from_this()`, so both paths share it. A test should check three things. A single queued frame arrives intact. A queue larger than `kMaxFramesPerWrite` is split across writes with the order preserved. Frames queued while a write is in flight go out after it. `onWritten` probably assumes `m_inflight` holds exactly what was sent, so I should confirm it still clears `m_inflight` under both paths.